The batch file reader only knows the book-era barcode set. Its column notes describe EAN-8, EAN-13, ISBN-10 and ISBN-13, and the add-on and price columns are described as ISBN-only. The app is gaining UPC-A, UPC-E, ISSN and ISMN, so a CSV job list needs to describe those types as well. An ISSN barcode also carries a 2-digit sequence variant, and today a CSV has no place to put it. The variant should be settable per row in a header-named column or once for the whole run. Its digits should also appear in file names built from the data, so that two variants of one ISSN do not write over each other's file.

Right now the Column enum ends with the prepress options kQuiet, kBwr and kTransparent, which a file can name only in a header line. kColumnNames gives every column its name and a note. In fillJob, each cell falls back to the matching Options value when the cell is not given, so addon and price come either from the row or from o.addon / o.price. nameFromData builds a default output name from the letters and digits of the data, then a hyphen and the add-on's digits, then the format's extension. Nothing carries an ISSN variant into the Job.

I'll add kVariant after kTransparent, just before kColumns. Putting it last keeps the positional order unchanged, so files without a header line read exactly as before, and like the prepress options it can be reached only by name in a header. I could have set the variant from part of the data or addon cell, but that would overload fields whose meaning users already know. fillJob takes it the same way as addon and price: the cell if given, otherwise o.variant, otherwise empty. So Options and Job each need a variant member, and I have to check that they exist or add them. I'll also update the notes on the type, data, addon and price entries in kColumnNames to cover the new types, so the header documentation matches what the help text now says.

In nameFromData, the variant's digits go between the data and the add-on. For example, an ISSN with variant 03 and add-on 05 would be named with both parts, each after a hyphen. The variant is added only when takesVariant(job.type) is true and keep() leaves something non-empty. That way a stray variant cell on an EAN row does not change its file name. takesVariant is probably a shared helper that answers true for ISSN alone, and that needs a look.

Tests should cover a few cases. A header naming "variant" should fill job.variant, and leaving it out should fall back to the option. A positional file should still map its columns as before. The default name for an ISSN should include the variant before the add-on, and the name for a non-ISSN type should ignore the variant.